The socket runner and the single-station loop each keep their own count of instruments, done jobs and failure kinds. Each has its own loop to merge kinds, and the runner has its own summary sentence. The copies can drift, so the per-socket line, the all-sockets line and the station's own summary may come to disagree in counting or wording. I want one shared way to tally outcomes, merge tallies and put them into words. Both paths should then report first-pass yield and failure kinds the same way, and a change to the summary should need making only once.

Today each Slot carries `instruments`, `done` and a vector of (words, count) pairs. `Count` bumps these by hand: exit code 0 counts as done, and anything else looks up `board.words(exitCode)` among the known kinds or appends a new one. At the end, `RunSockets` prints each slot through the local `Summary`. It then sums the slots into three locals with a second copy of the kind-merging loop and prints the totals. The station main loop keeps its own `done`, `firstPass`, `instruments` and `kinds`, with a third copy of the merge. That is the duplication to remove.

I'm moving the tally into a shared header, `station/tally.h`, with an `OutcomeTally` type and three operations. `CountOutcome` takes the tally, whether the job was done, and the failure words. `AddTally` merges one tally into another. `TallyWords` gives the sentence. I could have kept `Summary` here and just exposed it, but then the station loop would still carry its own counters and merge. A value type with operations lets both callers hold one object and forget the bookkeeping. `Count` becomes a single call. It still passes `board.words(exitCode)` even when the code is 0, which is harmless because the words are presumably ignored on success. I'll check the header does ignore them.

The wording has to survive the move. An empty tally gives "no instrument". Otherwise the sentence reads "N instrument" with an "s" unless N is 1, then ", D done", then ", count kind" for each kind in first-seen order, then "; first-pass yield P%". P is done*100/instruments in integer division. Kinds must keep insertion order both within a slot and across the merge, where a kind first seen in a later slot goes on the end. The station loop used to count done and firstPass separately; whether the shared tally needs both, or whether they are always equal there, still needs a look in that file.

Tests should pin these down:
- An empty tally's words.
- Singular versus plural instrument.
- Yield rounding down, e.g. 2 of 3 giving 66%.
- Repeated failure words landing on one count.
- Merging two tallies with overlapping and new kinds, checking counts add and order holds.
- The per-socket and all-sockets stderr lines staying identical to before for a mixed run.